The Animate and Auto Rotate menu commands do the same job: flip a setting, copy the new value onto the current picture's own reading option, and re-read the picture on show so the change is visible at once. Today that logic lives in two places. Animate goes through a dedicated method on the app state, and Auto Rotate uses an inline lambda in the command table. Both commands should share one definition, with unchanged behaviour, so the two cannot drift apart.

At present, command 1219 calls AppState::toggleAnimation. That method sets settings.animate and picture.animate to the negation of settings.animate, then calls showCurrent(true) if images is not empty. Command 1226 does the same thing in a lambda, but with settings.autorotate and picture.upright. The two differ only in which Settings member and which Picture member they touch. The file already uses member-pointer templates such as toggle<&S::setting> for plain flags, so the natural step is a sibling template that takes a Settings bool pointer and a Picture bool pointer, negates the setting, assigns the result to both, and re-shows the current image when there is one. I keep it separate from toggle instead of adding the extra pointer to toggle itself, because most flags have no per-picture copy and should not trigger a re-read.

Once Animate goes through the template, toggleAnimation has no callers left in the table. It can be removed from the app state, together with its declaration, which still needs a look in the header. The ordering stays the same as before: picture and setting are set before showCurrent, so the re-read sees the new value. The empty-images guard is kept too. A test should check that each command flips both the setting and the picture's member together, that it re-shows with no images loaded only never, and that a second press restores the original state.